When a store is configured, the approvals workflow still copies every submitted request into the bus cache. That copy is never read and keeps growing with the pending requests and their payloads. A tenant that reaches its new pending-request bound also floods the log with persist-failure warnings. We want neither to happen.

Right now Cache writes every request to the bus under ApprovalKey(req.id) with a TTL whenever a bus exists, whether or not there is a store. Reads go to the store first when it is present, and the store keeps every request it was given. So with a store, the cached copy is dead weight that scales with waiting requests. The fix is to return early from Cache when store_ is set. I am not removing caching altogether, because the no-store path still depends on it. The race test should be reworked to run both ways: with a store, the cache key must be absent after Submit; without one, it must be present. Get must succeed in both runs.

The store is also gaining a per-tenant max_pending bound that fails with ErrTooManyPending. In the submit path, every SaveRequest failure is logged as a Warn. A client sitting at its bound would turn that into log spam for what is a normal, caller-facing refusal. So I skip the warning when the error Is ErrTooManyPending, but still wrap and return the error, so the caller gets it and it can presumably be mapped to ResourceExhausted.